The test suite builds stereo audio blocks with a small helper defined inside a shared test header. The other test files now need the same two-channel buffer, and each copy of it drifts apart. Having one shared block type in its own place would fix that. This file still uses the old header-local type, so it has to follow the shared one. While it is being touched, a few test lines run past the project's line-length limit and should be wrapped to match the formatting used elsewhere. The tests' behaviour must not change.

Right now this test file builds its input with the header-local Stereo struct. It is called as Stereo in(n, 0.1, 0.1) in the block helper and as Stereo loud(256, 0.9, -0.6) and Stereo quiet(64) in the peak-meter test. Each one is then passed to runBlock. The shared test header is dropping Stereo and including a block header in its place. runBlock will take and return a Block, built from in.size() and handing in.io and out.io straight to LockMutexAndProcessDoubleReplacing. Once Stereo is gone, every use here stops compiling, so this file has to move over as well.

The switch is mechanical. The call sites use the same constructor form: a frame count and optional left and right fill values. Each one becomes a Block with the same arguments. None of these spots touches left, right or io() directly, so the member renames to l, r and the io member only matter in the shared header's runBlock and the real-time tests, which change separately. I could keep a Stereo alias in the header, but that would leave two names for one thing, which is the duplication this work removes. Using Block directly everywhere is cleaner.

I'm also wrapping two lines that are too long for the formatter. One is the nested loop in the inactive curve-action test that checks entry against ramp for every chain. The other is the cubic-interpolation EXPECT_DOUBLE_EQ in the drawn-curve test. The wrapping changes nothing in the expressions or the tolerances, such as the 1e-12 on the ramp check. The same reflow is happening in the neighbouring test files, so the style stays the same across the suite.

There is no new behaviour to test. What matters is that the suite still compiles and passes as it did. That means the peak meter must still climb above 0.5 after the loud block. While active, it must still hold its peak across ResetMaxLevels and read 0.0 after the silent block. The curve actions must still reach all three chains. If Block's constructor fills channels the way Stereo did, these tests confirm that on their own. I still need to look at block.h to check that the default fill value is zero, because the quiet block relies on it.